The block-level estimate in the number-level matcher is one long function that collects neighbours from three places: the block rows, the blocks' own records in the change history, and the records without lot text in the change-code index. It is hard to read and hard to change safely. The step that turns a change record into a neighbour is also written out twice, once there and once in the history lot estimate. I want this code split into readable parts with a single shared version of that step. Matching results, neighbour order and failure handling must not change.

Today `EstimateBlock` clears the neighbours, reads the status filter once, and builds a local `passes` lambda around `IsBetterBlockCandidate` with the candidate `{5, 1, 0, status, precision}`. It then runs three passes inline. The first reads each block row. The second, only when `history` is set, walks the change history by code and then by code-and-name. The third, only when `codeIndex` is set, walks the change-code index. After that it calls `FinishEstimate(true, childBase_, count_)`. `HistoryLots` separately repeats the same change-record sequence: derive the status from `classCode` and the precision through `PrecisionFromScaleCode(ChangeRecordPrecision(record))`, test it, find the neighbour list, and add a `kNeighbourChangeRecord` entry built from the two coordinates. The only difference is the test it uses, `IsBetterLotCandidate(kLotCandidateStart, {0, status, precision}, filter, 1)`.

My plan is to give each pass its own member function, `BlockRowNeighbours`, `HistoryNeighbours` and `CodeIndexNeighbours`. `EstimateBlock` then only sequences them. It returns the first result that is not `kGoOn`, and it keeps the existing order: rows, then history, then code index. The per-candidate test becomes `EstimatePasses`, a const member. The three passes cannot share a lambda local to `EstimateBlock` any more, and a member is the simplest replacement. One difference is that `EstimatePasses` reads `engine_.GetStatusFilter()` on every call instead of once. I still need to check that the filter cannot change while an estimate runs. If it can, I will read it once and pass it in.

For the duplicated change-record step I am adding `AddChangeNeighbour`, a member template that takes the test as a callable. I considered two alternatives. A boolean flag choosing block or lot rules would tie the helper to both callers. A `std::function` would work, but a template keeps the call inline and lets each caller keep its own capture: `this` for the block test, `filter` by value for the lot test. The helper returns `kGoOn` when the record does not pass or has no neighbour list. Both callers used to `continue` in that case, so they keep walking. It returns `MemoryFailure()` only when `AddNeighbour` fails.

The early exits must keep their meaning. A row read failure still gives `kFail`. History read failures still return `HistoryFailure(kStop)`, and code-index read failures still return `CodeIndexFailure(kStop)`. They now come out of the helpers and are passed up unchanged, so they still end only this level. In `HistoryNeighbours` the guard `position != 0` stays in the loop condition, and the filters on `name2`, `HistoryDigitPasses` and `FullWidthDigitsToInt` stay before the helper call. The lot test used to be read for its truthiness. It now compares with `!= 0`, which behaves the same. The code-index pass keeps its own insertion, because it adds a lot candidate and builds a `kNeighbourCodeIndexLot` entry. The shared helper does not fit there.

I need to declare the new members in the class. The template is defined after `HistoryNeighbours` uses it. That should be fine for a member template in the same translation unit, but I will confirm it builds cleanly. I do not expect changes anywhere else, because the signatures of `EstimateBlock` and `HistoryLots` stay as they are.

Tests should show that nothing changed in behaviour. For inputs that reach the block estimate with history and code-index data, the neighbour lists and the final estimate should match the current results in content and in order. The lot estimate through `HistoryLots` should give the same neighbours as before. Failure paths also need coverage. A history read failure partway through should still stop only this level without a hard failure, and the same goes for a code-index read failure. A memory failure while adding a neighbour should still be reported as a memory failure from both callers.